The detail-box GUI test builds its own copy of the cabinet window start-up: environment, resources, argv swap, window creation. This duplicates the shared cabinet display fixture, and the two can drift apart. The detail-box test should reuse the shared fixture, so start-up is described in one place.

The shared CabinetDisplay fixture already builds the cabinet window. It lets a subclass pick the invocation name through program_name(), which is "rack_test" for test mode. It then runs create_rack_cabstat_dlg, initialize_chassis_views and create_s_key_shell, reads the colours with get_colors, positions the window and realizes it. DetailBoxTest cannot reuse that sequence for two reasons. It has to create the detail box with the other windows, before get_colors runs. It also has to set its titles and call update_display(0) once the colours are read but before the window is realized. So it copies the whole sequence, including the setenv, resource merging and argv save/restore.

I plan to add two empty virtual hooks to the base fixture. build_more runs just before get_colors, and before_realize runs right after it. Existing subclasses keep their behaviour because the hooks do nothing by default. This is simpler than adding more overridable pieces of SetUp, because subclasses only add work at two fixed points. DetailBoxTest then overrides the name and the hooks and shares kWaitMs. Its first test should still assert IsTestMode() and check that the detail frame is built hidden, parented to DetailBox.